Building the coach panel's strategy chart takes a long time. If the player picks another game or closes the panel while a chart is still being built, that build should stop. Today it is not clear that it does. An abandoned build may run to the end, may hold up the close, or may leave a pool thread running after the panel is gone. A stale chart could also be reported for a game no longer shown. What is wanted: a new game makes the old build give up and never report, and closing returns at once with no build left running.

The Ultimate X coach is moving off a QFutureWatcher on which its destructor called waitForFinished. It now uses a background-work member whose call_off runs in the destructor and whenever set_game starts a new solve. The coach panel's chart build probably has the same weakness, so the table test needs to pin down the same promise for it. A solve that finished, or was only waited for, would still keep the close slow. The test has to check that the build itself ended and that it ended by giving up.

To see inside the build, the test cannot use the real chart maker as it is. CoachPanel takes a chart-maker argument after the parent. I plan a small shared watcher for tests. It hands out a maker and gives, for each build by index, one future for "started" and another for "ended", the second carrying whether the build completed. The same watcher serves the trainer window test, and the Ultimate X test uses its wait helpers and time bounds. It lives in a shared test header with the wait helpers (ready_soon, ready_now) and the time bounds. The existing chart test's hard-coded 20000 ms wait is replaced by the shared chart bound, so the timeouts agree across files.

The test walks through two cases. First, wait until build 0 has started, then call set_game with a different coin count. Build 0 must end within the close bound and report false. Build 1 must then start, and after pending events are processed chartReady must not have fired, because a stale chart must never arrive. Second, with build 1 under way, reset the panel and time it. The destructor must return within the close bound. Build 1's end must already be ready at that moment, not merely soon after, and it must also report false.

Last, QThreadPool's global instance must drain within 1000 ms, so no pool thread is left behind. One more processEvents must still show zero chartReady signals. That catches a result queued to the destroyed panel.